Three things are missing around playback and the open file. There is no way to hear just part of a song over and over: selecting a few notes and pressing Ctrl+L should loop exactly those notes, sounding the same as they do in the full song. If a file is changed on disk by another program, the window should react sensibly: reload, ask, or say so. And edits made while a song plays should be heard at once, picking up at the same point in the music, not only after stopping and pressing Play again.

Today `WindowLayers::play` stops the player and hands the build inputs to `StartPlayback`, and the song then runs untouched until Stop. Nothing links later text edits to the running stream, so a change is only heard after the user presses Play again. There is also no command to play part of a song, and I know of no handling for the window's own file being rewritten, renamed over or deleted behind its back. That handling still needs a look, but probably the text in the window just goes stale. I want tests in the editor layer that fix all three behaviours against the real layers, playing in real time on a virtual device, so they don't depend on the Qt front end.

For the passage loop, the span has to run from the first note in the selection to the end of its last note. With "t120l8 c d e f @4g" each eighth is 12,000 frames. Selecting "d e" should give 12,000 to 36,000. Selecting "@4g" should give 48,000 to 60,000, the g still an eighth. Selecting only "l8" holds no note, so the window should show `kMsgLoopNoNote` and play nothing. The strongest check is on the samples. I render the whole song in export mode up to the span's end, take the slice from its start, and require the device to have heard exactly that slice three times in a row. That proves each pass is the song's own sound and not a fresh render that starts the synth cold. Stop must also clear `playingPassage()`.

For a file changed on disk, each case is opened fresh. With no edits, a rewrite or a rename over the file reloads silently apart from a status line. With an unsaved edit, the user is asked once, and the answer decides between keeping the edit (still modified) and reloading. Our own save must not count as a change from outside, even when typing goes on before the watcher reports it. A deletion is reported once and the text is kept. A file that is no longer a document is ignored, with no status line. Watchers tend to fire twice, so every case sends two notifications, and the test counts questions and status lines to catch anything that reacts twice. The tab shown and its editor text must stay in step throughout.

The live swap is the delicate part. At T480 a quarter is 6,000 frames, and E, a whole note, sounds from 12,000 to 36,000. I wait until the song frame passes 14,000 and then make the edit. Putting "C " in front should anchor on the same note in bank 0, shifted by 6,000 frames. This must hold whether the edit arrives as a patch, as the whole text retyped, or through a reload from disk. Deleting the note being heard should fall back to the same song time, with bank -1. An edit inside the comment shifts nothing.

The comment is Japanese, so editor positions, which are UTF-16, differ from the stored bytes: the comment spans 8 bytes but fewer editor units. That is exactly where a position mix-up between editor units and stored bytes would show. A compile error must keep the current song playing. Unchecking Loop after Play must refuse the swap, because the new song would loop differently from the one heard.

After a swap I also check that the playing map's note count matches the new text, so the display follows the song actually sounding. Beside these editor-layer tests the Qt tests get a virtual-device helper, and the play watch needs the song's own frame whenever a map is present.